The calculator's named constants for the gas constant give only a few digits: 8.31448 for J/(mol K) and 0.082058 for L atm/(mol K). That falls short of the exact SI value, which is Avogadro's number times Boltzmann's constant. Pi is also a literal typed in at its point of use. These constants should carry their full digits, and tests should check that each text parses to the value it claims.

Today the test checks only two constant texts, Avogadro's number and Boltzmann's constant. It parses each with std::from_chars and requires exact equality with the SI's defined values. The gas-constant texts are left unchecked, and so is pi's, which the named-constants table writes as a bare literal. Once R is written with all its digits, as N_A k, and the litre-atm form as R over 101.325, and pi has a shared text in the mathematical-constants header, the same loop should cover them too. I compute the expected R as 6.02214076e23 * 1.380649e-23 and divide that by 101.325. For pi I compare against std::numbers::pi, the nearest double.

Exact equality fits pi's text, which is meant to be the nearest double. The gas-constant expectations, though, come from double arithmetic: a product, then a quotient. Those can differ by a rounding step from a decimal text of the true value. So I relax the check to EXPECT_NEAR with a relative tolerance of 1e-15, about a few ulps. That is tight enough to catch a dropped digit but doesn't demand bit-identical rounding. The expression-engine test's expectation for "ral*rsi/kbz" also has to move to the new digits.